Sizing the columns of a large grid is slow. Every time the grid is refilled, the view that fits its columns to their texts reads and measures every cell again. It does this even when only a few rows have changed. Grids with many cells are refilled often, so the delay shows.

The view should be able to keep what it read of the cells and then, after a refill, read again only the rows that changed since. The grid must tell it reliably which rows those are. The grid must also let the view read cell texts and formatting cheaply, with no copying and no repeated range checks.

Today a const read of a cell goes through bunka_c. That function checks the range, then falls back to a function-local static empty Bunka when the row does not hold its cells or the cell is not platna. Nothing records when a row's contents change. A view that wants to cache per-cell widths therefore cannot tell what is stale, and it re-reads everything. I move the fallback logic into a header-level bunka_v, backed by a class-wide kPrazdna, so the view's unchecked accessors (text_bunky, tucna_bunka, velkost_bunky) and bunka_c share it. bunka_c keeps its range check and just returns the address of bunka_v.

For change tracking I use one counter, pocet_zmien_. Each row gets a stamp in zmeny_riadkov_, and zmena_vsetkych_ stamps changes that touch every row. A view compares zmena_riadku(r), the larger of the two, against the count it saw last. That is cheaper than a per-row dirty flag, which would need clearing and would break with more than one reader. zmena(r, c) is the common path for cell edits, and it bumps the row's stamp. Clear, zorad_riadky (rows are permuted, so every row's content moves) and a change in the column count each bump zmena_vsetkych_. Rows that zmen_rozmery adds get fresh stamps. zmeny_riadkov_ is resized to the new row count, so it must be sized before zmena can index it.

Other paths still need a look: any place that writes a cell or alters row data without going through zmena, or through one of the whole-grid paths above, would leave a stale stamp. Shrinking then growing rows is worth checking, because the regrown rows must get new stamps even though their slots existed before. A test should pin down several things. After an edit, only that row's zmena_riadku exceeds the earlier pocet_zmien. After a sort, Clear, or column resize, every row does. Added rows count as changed. An emptied cell reads as the default cell through both bunka_c and text_bunky.